Log pruning currently treats the whole folder as one pile of months. Suppose a station's clock runs ahead, or one station logs much later than the others. Then the files of every other station can look older than 400 days and get deleted. Each station should keep its own recent history, whatever the clock or the other stations say.

Right now RemoveOldFiles groups every CSV in the folder by month alone. The regex captures only the year and month. After that it keeps the two newest months no matter their age. Everything else is measured against the single newest row in the log, or against `now` when that is earlier. So one station's far-future month makes every other station's files look 400 days old. Nearly all of them would go, except the folder-wide two newest months. Capturing the station prefix from the name lets me group files per station, with each station keyed by month. Every station then gets its own newest-row reference and its own floor of kept files.

I'll raise that floor from two to 13 newer files. A station then always keeps more than a year, even with a wrong clock. A station with 13 files or fewer is left untouched. If none of a station's files has a readable row, nothing is removed. Deletion failures just wait for the next pruning. The header comment needs the same wording. Tests should cover two stations where one has a clock gone ahead, the exact boundary of 13 newer files, and the month-end comparison against 400 days.